The list commands, such as adding files, moving entries up or down and clearing the list, only work against the on-screen list in the main window, so they cannot be run or tested without a window. The in-memory input list that the command-line joiner and the tests use should support the same operations as the window's list, including a selection. That way the same commands run against either list and behave as a user would see them.

Today InputList is a plain ordered container. It has Count, TextAt, Append, RemoveAt and Clear, and CheckPosition throws for positions outside 1 to Count. It has no insert, no way to overwrite an entry and no notion of a selected entry. The commands now take a FileListView; AddCalcFiles, for example, is declared against one. So InputList has to implement that interface rather than stay a separate type. I'll derive it from FileListView and override every operation. SetTextAt and InsertAt are new. Select, SelectedPosition, ScrollIntoView and Focus are new too, and the last two do nothing visible in memory, though ScrollIntoView still checks its position. I'll add a Texts accessor so the joiner can read the entries in order.

The subtle part is the selection, held as selected_ with 0 meaning none. A list widget keeps the selection on the same entry when others are inserted or removed before it, and commands like Move Up depend on that. So InsertAt and RemoveAt must shift selected_, and removing the selected entry itself needs a defined result. Clear must reset it. InsertAt accepts Count+1 as a position, so CheckPosition gains an overload that takes the upper bound. Tests should check that the selection follows its entry through inserts and removals, plus the bounds for both insert and access.